Each subcommand parses its own raw argument list, so `zub grep` checks flags and prints unknown-flag and help messages in its own way. Option parsing should instead live in one shared, table-driven front end. grep should take options that are already parsed, while its report and exit statuses stay the same.

Today cmd_grep and run_grep take the words after "grep" as a vector of strings. run_grep calls parse_grep_args on them, writes the "모르는 플래그" error and returns 2 for an unknown flag, and prints usage and returns 0 for help, before any search work starts. That ties grep's entry point to command-line text. The other subcommands are moving to a shared option table and parser, and cmd_web is moving from separate query and count arguments to a WebOptions struct. So I change both functions to take a GrepOptions. run_grep takes it by value because it still changes it in place: it sets filter.include_all when ZUB_GREP_ALL is on. The check for missing patterns stays inside grep.

The unknown-flag and help handling has to move to the front end, which picks kGrepTable for this subcommand. That move needs a look to confirm the messages and exit codes still match. Tests that passed argument vectors to run_grep need a small helper that parses through parse_options with kGrepTable and expects kOk. They should still pin down that the output does not depend on the number of workers.